The vehicle maintenance entry window cannot search. To reach an entry, the user has to step through records one at a time. Pressing F6 should open a search panel. There the user picks a column and types a value, and Enter jumps to the first matching entry in sequence order. Matching ignores case, and name columns match on the start of the text. If nothing matches, the window says so and stays on the current entry.

Right now windowKey in TF_Cad_Movto_Manut handles F3, F4 and F5, and the constructor builds the print button and then sizes the window. There is no search at all. I'll add a panel with a column combo box and a value line edit, and build it in the constructor before the first modeChanged. F6 in the key switch opens it. While the panel is visible and the focus is inside it, Return or Enter runs localizar and the key is consumed. This check has to come before the switch so that Enter doesn't reach the window's normal handling. I'm gating on isAncestorOf(focusWidget()) so Enter keeps working elsewhere in the window.

localizar picks the first entry in sequence order whose chosen column equals the value, ignoring case, with names matching as a prefix. Typed text should be passed as a bound parameter, so a quote is plain data and doesn't break the query. When nothing matches, I show "Nenhum registro encontrado com esta informação." and leave the current record alone. On a hit, the panel hides. Tests should cover sequence, name prefix, date, document in any case, supplier code, no match, and a value containing a quote. They should also check that F6 puts focus on t_valor_pesq.